Three problems with how the game handles its own files. A file the game keeps open for the whole run, such as the rolls file, is inherited by every program the game starts. Saving under a name of the maximum length (255 bytes) fails, even though the name itself is valid. Saving through a link whose target file does not exist yet replaces the link with a plain file instead of creating the file the link points to. Links that form a loop should make the save fail and leave the links as they are.

Today OpenRegularFile checks that the path is a regular file and then calls fopen with "rb". That descriptor has no close-on-exec flag, so any program the game starts inherits it. That is harmless for a read that closes at once, but the rolls file stays open for the whole run. Adding "e" to the mode makes the open set close-on-exec in the same call. That is probably a glibc extension, which is acceptable here and simpler than calling fcntl after the open. A test can open a file and check FD_CLOEXEC with fcntl F_GETFD.

AtomicFile names its temporary file as the whole target filename plus ".tmp" plus a steady_clock stamp. For a 255-byte name that is longer than a name may be, so every "wbx" attempt fails and Open gives up. I will build the temporary name from only the first 32 bytes of the filename. With ".tmp" and at most 20 digits that stays well under 255. A plain byte cut could split a UTF-8 character, and a leftover temporary file from a crash would then list as garbage, so I step back while the byte at the cut is a continuation byte.

The link problem comes from the constructor calling fs::canonical when the target is a symlink. canonical fails when the final file does not exist, the error is swallowed, and target stays the link itself. The rename at the end then puts a regular file where the link was. Instead I follow the links one hop at a time with read_symlink. An absolute target replaces the path, and a relative one is joined onto the link's parent folder, which is how the kernel resolves it. Chains work because the loop keeps going while the current path is still a link.

A loop would never end, so I cap the hops at 40, the same limit the kernel uses, and a read_symlink error also stops the walk. In either case I set a linkBroken flag and Open returns false at once. Open cannot fall back to writing at the link's own path, because that would replace the link, which is exactly the bug being fixed.

The tests should pin down several things. A 255-byte name is written both fresh and over an existing file, and exactly one entry remains afterwards, so no temporary file is left behind. For an absolute link, a relative link and a chain through the relative one, each write succeeds, each link is still a link, and the contents land in the files folder, which then holds exactly two files. For a two-link loop, the write fails, both links survive, and the links folder still holds only its five entries.